When the error log window fails to read the error records from the drive, Clear All Errors stays enabled. Pressing it, or Enter, erases every record on the drive even though nobody has seen them. After a failed read there is also no way to try again without closing and reopening the window, and reopening moves it back to its opening position. Clearing should be refused until the records have actually been read and shown. The user should be able to read the records again from the open window, without the window moving.

Today the buttons are handled piecemeal. `showRecords` enables the save button and `showUnread` disables it, but nothing ties the clear button to a read. Only `lineLost` disables it. So after an opening where every read fails, Clear is live. The current test even expects a click to send the clear write followed by a fresh read, start the blinking and show the clear question. That is exactly the case I want gone: a user erasing records no lamp ever showed.

I'll put the enable state in one place, an `updateButtons` routine that derives everything from whether records are shown and whether the line is lost. Save needs shown records. Clear needs shown records and a live line. The new read button needs only a live line. `showRecords`, `showUnread` and `lineLost` all call it. It has to tolerate being called while the controls are still being built, so it returns early if any button is still null. Greying the button is not enough, though. Enter and a direct call to `clearAllErrors` must also do nothing without shown records. I still need to check that `clearAllErrors` guards on this itself.

For reading again, the obvious shortcut is to rerun `openingSequence`. But that calls `moveToOpeningPosition` and would undo wherever the user has dragged the window. Instead I'll split the record reading out of the opening sequence into `readRecords`, and have both the opening and `readAgain` use it. `readAgain` must respect the state machine. A lost line makes it a no-op. While blinking, I'll defer it to the end of the pass with a flag, mirroring the existing `clearAfterPass_`, so a read never cuts a pass in half. During opening or clearing it should be refused or ignored, which still needs finishing. The button must not be auto-default, so Enter stays with Clear All Errors once records are shown.

Some edge cases matter. A second failed read must leave Clear off and all lamps unlit. It must not reuse any earlier records. A successful read must bring back the blinking timer, the colours and Clear. A close during the re-read should be refused as it is during the opening.

The test will set one record and make every read of the records register come back spoilt. After opening, it moves the window, then checks that Clear is disabled. Pressing Enter and calling `clearAllErrors` directly must put nothing on the wire beyond the five opening read attempts. A re-read while the reads are still spoilt should again cost five read attempts, leave Clear off and leave all 40 lamps unlit. Once the fault is lifted, a re-read should be a single read of the records. Clear should be enabled, the timer active, the first lamp red, and the window still where it was placed.